Every message pushed into the traffic log is copied into a freshly allocated entry, with its name and fields, and every drain frees the entries that fall off the front of the full history. With a steady flow of messages, the log therefore allocates and frees memory continuously, even though the history size stays constant. I want a steady stream of pushes to allocate little or nothing once the history is full. The producer must still never wait on the consumer for long, and every entry must show only its own message.

Today `push(direction, message)` takes the mutex only to check whether the queue is full, counting a drop if it is. It then builds a brand-new `TrafficEntry` from the message, so the name's text and the fields' container are allocated anew on every push. On the consumer side, `drain()` erases the overflow from the front of `history_`, which frees exactly that kind of storage. Once the history is at capacity, every new entry costs one allocation and one free per part. The memory is simply moving from the window's thread back to the producer through the allocator.

I'll close that loop directly. Entries leaving the history go into a small pool on the producer's side, `spare_`, guarded by the same mutex and capped at `kMaximumSpareEntries`. A push takes one entry if any is available and copy-assigns the name and fields over it. Copy assignment into an existing string or map can probably reuse the storage already there, so new allocation should only happen when a message is longer than the one the entry held before. The drop path stays as it is: it counts the drop and never touches a spare.

In `drain()` I don't want to hold the mutex while moving entries out of the deque. So the entries are first moved into a consumer-owned `recycling_` vector before the erase. That vector is then emptied into `spare_` under a brief lock, only up to the cap, and whatever doesn't fit is freed by `recycling_.clear()`. Both vectors reserve the cap up front, so the handover itself never allocates. The loop over the first `overflow` history slots runs after the new entries are appended, so it picks up the oldest entries, which are the ones the erase removes. The header's description of the mutex and the producer side needs updating to match.

The risk is stale data. A reused entry must get its time stamps, direction, name and fields all reassigned. A test should push several rounds through a full history, each with different directions, a message with no fields, and a field value longer than before. It should then check that each history entry equals exactly what was pushed.